When bootstrap is combined with a null model, the null draws are made on the bootstrap sample of communities. Such samples contain repeated communities, so the null values cannot be compared with the observed value and the P-values do not hold their level. Bootstrap should set the confidence limits of the observed value only. The P-values should come from the null model on the observed communities, and the report's test-settings text should say this.

In the functional null worker, Evaluate draws the bootstrap sample and computes the bootstrap statistics. It then repoints iterIn and iterObs at recBoot_ and bootSt_, and copies W, Wadj, Y, E, DE, DY and richness from the sample into recNull_. After that, the taxa shuffle or site permutation runs on resampled data. A sample with repeated communities is a different population from the observed one, so that null distribution cannot be used to test the observed statistic. I will keep the bootstrap only for bootValues. PermuteSiteDescriptors, NullLinearModels, NullCorrelations and WriteMatrices will always get `in` and `sh_.obs`. I am probably also taking the sample's matrices out of recNull_ for the taxa branch, which still needs a look.

The report text has to follow. WriteTestSettingsSection currently says the taxa shuffle "was combined with a BOOTSTRAP sample", and it drops the "keeping W and E constant" sentence when bootstrap is on. The constant-matrices sentence should always be printed. Under `doBootstrapOpt && opt_ro != 5`, a separate sentence should then say that the limits come from bootstrap samples and the P-values from the null model on the observed communities. The test should check for that new sentence, with its leading newline, in the bootstrap report.